Composing layers into the canvas is slower than it needs to be on wide areas. Fully opaque indexed layers with no blend mode still go through a byte-by-byte table look-up. Every other layer goes through the generic combine step, which copies each destination row out and back. Rendering large canvases or many layers should get noticeably faster, on one thread and in bands, including on processors with 64-byte lookup instructions. The composed pixels must stay exactly the same for every opacity, transparent colour, group and blend mode, including unknown blend mode ids.

Today drawFrame builds its row source first: a TIndexedBitmapSimpleTransparency, or an alpha-aware source when the alpha plane is shown with colour. Only then does it look for the opaque fast path, gated on `source == &simple`, full opacity and no blend mode. That path, composeOpaqueIndexes, builds a 256-entry colour map and walks each row one byte at a time, storing wherever the mapped value is non-zero. Every other case calls `band.destination.combinePixels(dx, dy, ...)` on the whole rectangle, which copies each destination row out, combines it and writes it back. So the opaque path is scalar, the general path pays for two row copies per row, and the opaque path sets up a row source it never uses.

For the opaque path I want the same 64-byte lookup the indexed sources already use. The map keeps its packed colours for the scalar tail and also gets four 256-byte channel tables, alpha, red, green and blue, so the 64-pixel loop can look up each channel and interleave them into pixels. The store is masked by the looked-up alpha. The transparent index maps to 0 and has alpha 0. Every other index has alpha 0xFF, even pure black, so the mask keeps exactly what the scalar `value != 0` test keeps. Whole 64-pixel blocks with no shown pixel are skipped. The wide loop runs only when the row is at least 64 wide and hasByteLookup64() answers true at run time. The rest of the row falls to the scalar loop. Whether the vector code is built at all stays behind QV_BYTE_LOOKUP_64.

I also move the fast-path check ahead of building the row source, with the scratch save of replaced areas moved up with it. Since `source` no longer exists at that point, I gate it on `!alphaSource`, meaning alpha is enabled, both planes are visible and an alpha frame exists. That is probably exactly when the alpha-aware source would have been picked. I need to check it against the source-selection code below so the path is taken in precisely the same cases as before.

For the general case I would rather not rewrite every blend mode. I write the row loop myself instead: clip the rectangles the way the combine step clips them, fetch a row of source pixels with getPixels, and call the per-row combinePixels with a pointer straight into the destination's memory. This only works when the destination has plain pixel memory: a non-null pointer, a stride of width times 4, and enough bytes for its height. Otherwise it returns false and the old call runs. Opacity at or below 0 does nothing, which I should confirm matches the generic path. The destination is a TBandDestination wrapper, so I must check that getMemory and the per-row combinePixels reach the real bitmap and that the per-row call still applies the blend mode.

The row buffer lives in TBandState, one per band, so threads never share it. It grows to the widest row and is never shrunk. The band state's brace initialisation then needs the extra member.

A test should build random stacks at least 150 pixels wide, so both the 64-pixel loops and their tails run. It should vary opacities, groups and transparent colours, and use blend modes including colour-space ones, channel-table ones and an unknown id. It should render on one thread and in bands, and compare each pixel with the background composited by the plain rule, layer by layer.